Brute-force k-nearest-neighbour search performs badly when there are only a few points with very many coordinates. The per-thread scratch is sized for a full tile edge and full packed lanes rather than for the points actually present, and all of it is zero-filled up front. A handful of points with millions of coordinates can therefore need far more memory and time than the data itself, even failing to allocate. Scratch memory should stay in proportion to the real input, for both self-search and query-against-reference, and the distances and neighbours must stay bit-for-bit what they are now.

Today `LaneTiles` gets a single `edge` and its `reserve` sizes every thread's `Scratch` from it. `ldo` is `panelsFor(edge) * width`, the tile is `edge * ldo`, the packed columns are `ldo * dim`, and cosine adds `ldo` norms. These are `std::vector`s grown with `resize`, so every element is zeroed first. Two things are wrong. The edge is used even when the search has fewer points than a tile, so a tiny input still reserves a full-edge tile. And `panelsFor` rounds the panel count up to an even number, so even one column packs as `2 * width` columns of `dim` coordinates each. With a few points and a huge `dim`, the packed buffer is mostly padding, and each thread allocates and zeroes all of it.

My fix has three parts. First, the constructor takes `rowSpan` and `colSpan`, the most rows and columns any tile can have. Callers pass `min(edge, n_points)` for self-search, and `min(edge, n_query)` and `min(edge, n_ref)` for query search. Second, the buffers become `unique_ptr<T[]>` made with `make_unique_for_overwrite`, so nothing is zeroed. That is only correct because every value is written before it is read. `pack` writes its padding columns as zeros. The tile kernels write every entry the selection reads. The cosine padding norms are filled explicitly up to `s.ldo`, which I must keep. Third, sizing by span is not enough by itself, because the even-panel rounding still forces `2 * width` packed columns of full length. So when `Kernels::packingWasteful(colSpan, dim)` says packing would be mostly padding, the tile is filled one pair at a time by `knnDistance`, the pair kernel the lanes already reproduce. In that mode `ldo` is just `colSpan`, and neither `packed` nor `colNorms` is allocated.

I prefer this over shrinking the panels or special-casing small `nc` inside `pack`. The panel layout belongs to the shared lane engine, and the distance matrix code uses the same kernels and gets the same kind of pair fallback. The pair kernels are by construction the reference the lanes must match bit for bit, so results should not change. I still need to check that `knnDistance` reports overflow the way the lane paths do, by throwing `overflow_error` for euclidean and manhattan. Otherwise an overflowing input would behave differently depending on its shape.

There are edge cases. `pairs_` is decided once from `colSpan`, and later tiles have at most that many columns, so one decision holds for the whole search. In pairs mode, `fill` must return before touching `s.packed`, which is null there. The pointer-based `std::fill` for cosine padding must end at `s.ldo`, not at a vector end. A last block that is smaller than the span simply uses fewer rows and columns of the same tile. When `n_query` and `n_ref` differ, the rows and columns need their own spans.

Beyond that, `searchSelf` and `searchQuery` hand `scratch.tile.get()` to the selection instead of `.data()`, and the header needs `<memory>`. The metric mapping in the constructor stays as it is, so an unknown metric still falls back to euclidean in both paths.

A test should search a few points, say 1, 2, 3 and 7, with tens of thousands of coordinates, for every metric and every supported ISA, in both self and query form. It should check that the neighbours and distances match what the pair kernels give, byte for byte. A small-`dim` case should still go through the packed lanes and give unchanged results. The existing multi-threaded equality tests would probably also catch any read of an unwritten buffer.